The bolometer serial number type and its text formatting are private to the 640 models, held in a 640-specific header and function. Other device families can't reuse them without copying code. The serial type and its display text should be shared and model-independent, and the 640 models should keep showing the same text.

Today BolometerSerial640 is an alias for std::array<unsigned int, 3> in the 640 register header. bolometerSerialText640 turns it into the displayed text: the first part as is, the second padded to 2 digits, the third padded to 3, joined by dashes. PropertiesDod640::createAdapters and PropertiesRed640A2::addBolometerSerialNumberAdapter both pass bolometerSerialText640 as the formatter for the BOLOMETER_SERIAL_NUMBER PropertyValue. Because the type and the formatter live in common640 code, no other model can share them.

I plan to move the type into a shared core/types header and point BolometerSerial640 at it as an alias. That way the reader, BOLOMETER_SERIAL_RANGE_640 and the adapter templates compile without change. The formatter moves too, renamed bolometerSerialText. Both property files need the new include and the new name. The old definition and declaration go away, and any other caller of bolometerSerialText640 probably still needs a look. A test should check that the formatting is unchanged, including the zero padding of the second and third parts.